The load engine sleeps the calling thread during the pause between a device reply and the next command. With a long pause the window stops responding for seconds at a time, and a stop can only break in through a polling hook inside the sleep. I want the pause to be a deadline: sending returns at once, and the front end is told how long it may wait before it must call the engine again. An operator's stop must also be told apart from a load that ends on purpose after a set number of commands. An image that cannot be right must be reported as such through the view.

Today the engine waits out each pause inside the call that sends the command. The test clock shows this: with a hook set, `SleepTicks` advances time tick by tick and checks a `StopSignal` so that a stop can end a long sleep early, and the old stop test depends on an `on_tick` hook firing a stop 1000 ms into a 5000 ms pause. The device rig steps the clock one millisecond per idle loop and calls `Poll`, so it never learns when the engine actually needs attention. In a window thread that sleep is a frozen screen. With a pause in the seconds, the operator cannot even press the switch.

So I make the pause a deadline that the engine keeps. `SendOpening` and each reply handler only record when the next command falls due. A query returns how many milliseconds are left until that moment, and `Poll` sends the command once the moment has passed. After `SendOpening` with a 5000 ms pause, the query should say 5001, which matches the "more than the pause" rule. After 1000 ms it should say 4001. Once the load has ended it should return -1, meaning nothing is pending. I could keep a blocking sleep and just slice it finer, or move it onto a worker thread. Slicing still blocks the caller, and a thread adds locking around the port and the view for no gain. A deadline fits the timer-driven loop the window already runs, so `SleepTicks` goes away from the tick source.

Stops need care. `Stop()` from the program ends the load at once. A request from a signal handler can only set a flag, so while it is set the query should return 0, and the next `Poll` ends the load. In both cases the pending command never goes out, and the query then returns -1. Two kinds of ending also need separate names. An operator's stop becomes `kInterrupted`. `kStopped` is kept for a load configured to stop after a given count: the command answering the last reply still goes out, and then the load ends. `Refuse` takes the outcome it reports, such as `kPortError`. Because the type now describes how a load ended, I rename `LoadResult` to `LoadOutcome`.

An image that fails its check must still send nothing. It should end the load on the next `Poll` with `kImageError`, report that once to the view, and leave no deadline behind.

Since the opening is now deferred, tests that feed replies straight after `SendOpening` must first move the clock past the pause and call `Poll`. With the default pause that means passing 51 ms. The device rig becomes the loop a front end runs: take the device's bytes while any come, otherwise move the clock to the engine's deadline (at least 1 ms) and call `Poll`. It should also check that every new frame leaves more than `pause_ms` after the reply byte that asked for it. The window and exchange tests move to the new outcome names as well, and the exchange code probably needs a look for how it defers its sends.

The tests should pin down several things. A stop during a pause writes nothing, for both the program and the signal path. Every ending is reported exactly once, however late a second `Stop` arrives. The number of writes matches the progress command count, 1 or 2 depending on how the load ended. A full load reports 41474 commands and still takes at least 41474 × 1201 ms at a 1200 ms pause.